Exporting a long table still needs memory for the whole document in some cases. A native Excel sheet is held in memory until the end and then written in one go. Clipboard exports likewise grow without limit, and their up-front reserve is sized from the record count, which can be enormous. The goal is for every file export, Excel included, to need memory for only one piece at a time, whatever the table's length. A clipboard export that grows too large should fail cleanly with a clear message rather than exhausting memory. Streaming should also be testable with small pieces.

Today `flushLines` returns at once unless the document streams and its text has reached the fixed `StreamPiece` of 256 KB. A non-streaming document therefore just keeps growing. `run` reserves `recordTotal() * perRow + 4096` for it up front, with no ceiling. The Excel writer builds its whole sheet in `sheet_`. After 32 sample rows it reserves for the remaining rows and writes everything in `close()`. `Document::save` is a thin wrapper over `writeWholeFile` that now probably has no callers, since RTF is meant to go through `text()` and `saveLines`. So I fold it into `saveLines` and drop it, and adjust the header comment to match.

For Excel I stream through the same `FileOutput` the line formats use. In `closeRow`, once the sheet's bytes reach the piece size, the writer opens the output on the sheet's file and moves the bytes across. `close` then either saves the sheet whole as before (short sheet) or moves the remainder and commits. The sampling reserve goes, because a streamed sheet never holds more than a piece. This relies on NativeExcel offering `fileName()` and `moveBytesTo`, which still needs a look.

The clipboard cannot stream because it takes the whole text at once, so I bound it instead. `flushLines` throws an Error naming `MaxHeldDocument` in MB when a non-streaming text exceeds it. The comparison is strictly greater, so text at exactly the limit passes. I also call `flushLines` after each record's `passRow`, so the check and the streaming happen per row. The reserve is capped at `MaxHeldDocument + DefaultStreamPiece`, so it can no longer balloon. The piece size becomes settable so tests can force streaming with tiny pieces. Zero restores the default. For streaming runs the reserve uses the smaller of the set size and the default, so a large test setting does not reserve a huge buffer.

Tests should run each file format, Excel especially, with a tiny piece size. The output must be byte-identical to the output with the default size. A failed streamed run must leave no file behind. A clipboard export just above the limit must fail with the message. Setting zero must bring back 256 KB.